Planning a sweep currently needs a whole, mutable Meter. It takes the sheet, the loaded ENR table, the zero reading and the serial-switching setting all from that one object. This ties the sweep planner to the main window's monolithic object. It gets in the way of the move to an instrument made of a session and separate services, where the ENR table and the sheet belong to different owners. Sweep planning should depend only on the read-only state it actually uses: the session and the ENR table in use. Refusals and the plans it produces should stay exactly as they are.

Today `planFrequencies` and `makeSweepPlan` take a `Meter &` and read through it. They use `m.sheet()` for the fields and menu states, `m.enrTable()` for the knots and the source temperatures, and `m.ZeroMeas.Ms` and `m.ComEnabled` for the zero and serial switching. None of this is ever written. The non-const reference says otherwise, though, and it forces every caller to own a Meter. The test and benchmark now build an `Instrument` from a session and services and no longer have a Meter. The planner needs the same shape.

I'm passing a `const Session &` plus a `const EnrTable &`. The other choice the code suggests is to pass the `Instrument` itself. That would just swap one monolith for another and drag the instrument header into the planning code. The session already carries the sheet, `ZeroMeas` and `ComEnabled`. The table is the one thing the session doesn't hold, so it goes in as its own argument. `planFrequencies` needs even less: only the sheet's `mnuEnrUnl` state and the table. So it takes a `const Sheet &` and the table, and `makeSweepPlan` hands it `session.sheet()`. The header can then forward-declare `Sheet` and `Session` instead of `Meter`, and the include changes from `sheet/Meter.h` to `sheet/Session.h`.

The table becomes a reference, but the "is a table loaded" logic must not change. A table is used only when the sheet enables `mnuEnrUnl` and the table has at least 3 entries. Otherwise the EnrTable frequency source is refused with the same message, and the plan falls back to Thot/Tcold. In that case it is refused unless Tcold > 0 and Thot > Tcold. Callers always pass some table, possibly empty, so the size check carries the weight it did before. The existing local `bool table` would now shadow the parameter, so I rename it `useTable`. `sourceTemps` still gets a pointer, `&table` or nullptr, exactly as before.

For the zero, I read `session.ZeroMeas.Ms` once into a local. It's used only if it is finite and positive, and 0 otherwise, so a NaN zero still subtracts nothing. Serial switching remains `ComEnabled > 0`.

Callers have to follow. The sweep test passes `m_instrument.session()` and `m_instrument.enrTable()`, and so does the benchmark. Any UI caller that plans a sweep still needs a look too. The header comments should say that EnrTable mode takes the knots of the given table, refused when the sheet says no table is loaded. They should also say the plan is built from the session.

Tests should pin the refusals to what they were. Those are: no ENR table for the EnrTable source when the menu is disabled or the table is too small, and "Thot must be > 0 and > Tcold" without a table. Tests should also check that a loaded table supplies the per-frequency source temperatures, and that the zero and serial switching come through from the session. The existing planRefusals cases and the full sweep runs should keep passing unchanged, now that they call the new signature with the instrument's session and table.